The bevel filter lights the wrong side of a shape. With angle 90 (pointing down), the highlight is drawn inside the bottom edge and the shadow inside the top edge. Flash players do it the other way: the light falls along the angle, so angle 90 lights the top edge, and angle 45 lights the top left. This makes bevelled content, such as the library's explosion disc, look inverted next to how players draw it. The bevel should light the side that faces the incoming light. The library render test for the explosion should follow the corrected direction.

In BevelStep::apply the blurred alpha is read through two shifted views, `along` at px − dx and `against` at px + dx. The bevel value is along minus against. A positive value paints the highlight and a negative one paints the shadow. For angle 90 this makes the edge whose shape lies behind the offset the lit one, which puts the highlight at the bottom. That is the reverse of the player convention, where light travels along the angle and lights the edge that faces it. I will not negate the angle or swap the highlight and shadow colours. The simpler fix is to rename the views to `behind` and `ahead` and compute ahead minus behind. The names then say which side is lit, and everything else in the loop stays as it is: the type and knockout checks, the strength factor, the paint calls.

Every test that encodes the old direction has to flip. The library explosion test rebuilds the bevel down the disc's middle column from boxed alpha read 10 px away. The difference becomes boxed(y + 10) minus boxed(y − 10), and the end checks swap: red above 200 near the top inside edge, r close to g (the #666600 shadow) near the bottom. The step bound of 40 does not depend on the direction and stays.

The render tests need the same treatment. The explosion disc's top/bottom checks swap. The per-angle cases move their lit point to the opposite side. The strength and outer/inner probes move from +y to −y. I also want a 45° case, because the diagonal is where "top left" should show up. On a diagonal the ramp scan must be shortened so it stays inside the disc's edge.